A RichTextBox that is hidden and holds a large text is very slow to fill and change from code. Programs often load a long document into a box and then set its selection, alignment or character formats before showing it. Each of these steps can make Qt lay out the whole text again, which freezes the UI. Such work on a hidden box should be cheap. When the box is shown, and whenever its lines are measured, it must still display and report exactly the same as before.

Today RichTextBox is a plain QTextEdit underneath. Code that changes the selection or formats on a hidden box makes the document relayout. A new page size for the whole text, or a selection of all of it, has Qt lay out every block at once. With large texts this cost comes before the user ever sees the box. Line-based queries also probably re-measure the document every time. My plan is to suspend layout while the box is hidden and the text is large. I will remember the page size, the scroll position, and whether code moved the caret meanwhile. In showEvent I resume and lay the text out a part at a time, using LayOutTo up to a position and SyncScrollRange to keep the scrollbar honest. A line query forces layout up to what it needs at once.

Line measurements go into a LineCache reached through Lines(). It is keyed on a layoutChanges_ counter that I bump whenever the text or its layout changes, so measuring stays correct without repeated work. LineCache is only forward-declared in the header, so it lives behind a unique_ptr, and the class needs an out-of-line destructor. That explains the new ~RichTextBox and the memory include. I rejected blocking signals or setUpdatesEnabled, since the work happens in the document layout, not in painting. Edge cases include showing the box before any suspend, a caret set while suspended (it must be restored rather than reset to the old scroll), resize while hidden, and line queries mid-suspension. Tests should check that line counts and positions, scroll and caret after show match an unsuspended box.